Choosing which label-history entry to drop costs more than it should. The walk from the running file out through each pending call searches the whole history again at every step. It does this once to find each file's newest entry and once to find its newest entry with a return point. The first pass over the history already learns both facts for every member. Dropping should reuse what that pass found, so a drop costs one scan of the history instead of one scan per step of the call chain. The chosen entry must stay exactly the same as it is today.

At each drop, EntryToDrop walks every history entry once. It reduces each entry's member as (labelPos >> 20) modulo kPositionMembers and sets a bit in newest the first time it sees that member. It sets a bit in returning the first time it sees the member with a nonzero labelReturn, and marks such entries kept = 1. It then walks the chain: the running file, then PendingCall.member, then each file named by a return point. For each file it calls GSL_HistoryFindMember(file, 0), and, unless it is the running file with a pending call, GSL_HistoryFindMember(file, 1), to locate the same two entries again, and marks them kept = 2. Those calls are probably linear searches of the history, so the walk repeats work the first pass has already done. The bitsets already say whether each entry exists; they only lack where it is.

My fix is to record the index alongside each bit, in newestAt and returningAt, at the moment the bit is set. The walk then tests the bit and reads the stored index instead of searching. Clearing these arrays at each drop would cost as much as the bitsets they shadow times sixteen, so I leave them uncleared and read them only where the bit is set. A comment will say so, because a stale value is otherwise a trap. The stored index is a uint16_t, so kLabelHistorySize must fit in 16 bits; I still need to confirm that, and ideally assert it. I am also assuming that GSL_HistoryFindMember scans in the same order as the first loop and matches members the same way, reduced modulo kPositionMembers. If it differs, the result could change, so that needs a look before I rely on the equivalence.

The edge cases keep their current behaviour. A file with no entry marks nothing. A file with no returning entry ends the walk. The passed bitset still stops cycles. A test should build histories with repeated members, chains through PendingCall, members lacking return points and a cyclic return chain. It should check that the chosen entry matches what the search-based version picks.